When switching between the options panel and the pages in the calculator window, both regions are briefly visible at the same time, so each is squeezed beside the other for a moment and the layout jumps. Switching should go cleanly from one region to the other.

Right now showOptionsPanel makes optionsPanel_ visible and moves focus to the "r1" control before it hides pageControl_. showPages does the reverse: it shows pageControl_ first, then restores focus (to focusOnPages_ or "s1"), and only then hides optionsPanel_. For an instant both regions are visible, so the layout shares the space between them and briefly squeezes each. Focus handling between the two visibility changes probably also lets a layout or focus pass run while both are showing.

The fix is to hide the outgoing region before showing the incoming one, and to move focus only after the swap. I keep the early return in showPages when there is no options panel or it is hidden, but it must still make pageControl_ visible there. Moving focus after the swap also means I never focus a widget that is about to be hidden. A test should check that at no point during either switch are both regions visible, and that focus ends on "r1", on the remembered page widget, or on "s1" as before.